The game lays out its screens for the client size it asked for, not the size the window actually ends up with. A window manager may grant a different size, grant it late, or change it on its own. A bare X server may refuse to resize at all, and an off-screen surface keeps its original size. In all of these cases the viewport and the centre point used for layout no longer match the real drawing area, and screens come out cropped or misplaced. Each frame should be drawn for the size the window really has at that moment.

Today FormResize reads the client size, rounds it down to an even number, clamps it to kMinBreite and kMinHoehe, stores that in ClientWidth and ClientHeight, and then asks the platform to set exactly that size. It trusts the request. If the window manager grants something else, or nothing, ClientWidth and ClientHeight describe a window that does not exist. Projektor does re-read the size every frame, straight into ClientWidth and ClientHeight. That updates the viewport but skips everything FormResize does, such as Neuzeichnen and the window-centre values.

My plan is to keep the even, clamped size only as a request in FormResize. I call Clientgroesse_setzen only when it differs from what the window already has, so I don't push redundant requests. After keeping the window on screen, I read the client size back and lay out for whatever came of the request. Without a window there is nobody to ask, so the requested size is simply taken. In Projektor, I compare the live size with the stored one and run the whole FormResize when they differ. This covers size changes that arrive silently or after their event was already spent. I ignore a zero size, which Clientgroesse reports when there is no window; otherwise a missing window would trigger FormResize every frame. I prefer this to just overwriting the fields, because a real resize needs the same bookkeeping wherever it comes from.

This only works if Clientgroesse tells the truth. For an X window it should ask the X server, and for the off-screen driver it should report the surface's fixed size. Clientgroesse_setzen on an off-screen window should rebuild the surface so headless runs see real size changes. A test should request a size in a headless run and check that ClientWidth and ClientHeight and the centre values follow the size actually granted. It should also check that an odd or too-small request is stored as an even size of at least the minimum.